The replace dialog and the copy-progress window can only be built from the whole main window object. That ties the transfer code to the application shell, which makes the dialogs hard to reuse or test on their own. They should depend only on what a transfer needs: the language table, the prompter and device access.

Today TFormDialogReplace keeps a TFormMain reference. It reads main.language for its strings and main.services().prompter for the rename prompt. Its private destinationExists asks m_main.devicePane->RpcFileExists, passing the path as is for tdReceive and BareDeviceName(path) otherwise. TFormDoProcess does the same kind of thing: it reaches into the main window for its session and also installs an event filter on it. So the header has to forward-declare TFormMain, and the whole app layer comes in behind that. Instead I'll pass a TransferContext by const reference and keep it by value, so the dialog does not hold on to the main window.

The existence check depends on the direction, so it belongs beside the other device helpers as TransferDestinationExists(device, direction, path), not as a private copy in each dialog. Its behaviour must stay the same: receive checks the path as is, send checks the bare device name. A test should pin that down.

TFormDoProcess still needs a main window to hold back closes. It takes that window from parent->window() and keeps it in a QPointer, which can be null, so the filter install is guarded. The callers that construct these dialogs probably need a look.